Programs run under the session cannot start other programs: Start, StartAndWait and RunCommand answer "not available yet" on both the real machine and the sandbox. Installers and launchers that hand off to another executable stop there. Starting programs should work, with the sandbox still answering without touching the host.

Today the processes service only finds top-level windows and sends them commands. The sandbox version matches the windows machine.ini lists, comparing class names without regard to case and titles exactly, and journals a command sent to one. Everything else returns NotAvailableYet. That service sits in the "pending" files, which no longer fits once it gains real behaviour. So I am giving the sandbox and win32 processes their own headers and sources and bringing the window lookup along unchanged. Starting a program means resolving the executable, and a relative name probably resolves against the running program's folder. That is why the sandbox version needs the FileSystem and start.program_path as well as the config and journal, and ProgramSession::Services has to pass them when it builds it.

Tests should pin down that FindTopLevelWindow and SendCommand behave as before, including the not_found result for window id 0 or an id past the end. They should also cover a relative program path being resolved against the program's folder, and a missing executable failing cleanly. In the sandbox, a start should most likely be journaled and not run on the host.